The program's --output save duplicates the command-side drawing write: its own DXF options, notes collection and printing. Saving from the command line should go through the same write path as the file commands. It should keep its own stderr failure report and not count as a failed file operation.

Today saveDrawing builds DxfWriteOptions with record().saveVersion and a notes vector, then calls writeDxfFile. It prints each note with acutPrintf. On failure it passes the failure to reportFailure and returns false. saveOutput in the program options code repeats the write part by hand, using options.dxfVersion, because it needs the raw Status to print its own "zek:" message via printFailure. Calling saveDrawing from there would report the failure a second time and probably count it among the failed file operations, and it would lose the Status.

So I'm splitting the write from the reporting. writeDrawing returns the Status with the notes already printed and the failure left unreported. saveDrawing becomes writeDrawing plus the existing failure handling. Its header comment needs to describe the two separately, and writeDrawing is marked [[nodiscard]] like saveDrawing. One thing to check is the version: saveOutput used options.dxfVersion, and the shared path uses the save generation. I'm relying on --dxf-version having already set that generation through setSaveVersion, and I'll note that at the call site. A test should pin down that --output writes in the requested version, still prints the writer's notes, and on failure prints one stderr message without adding to the failed-operations count.